SDLGui has grown into a single class carrying every screen's behaviour itself. That includes the phone-keypad searcher's search-while-typing and its online search, the on-screen keyboard's touch handling and layout, and the operator menu with its WPS check. Each of these screens should be its own part, owning its own logic, with SDLGui left as a façade that reaches them. The point is a class that can be read and maintained. The searcher tests must keep exercising the same behaviour: the slice counts, the favourites-only search, and how online results are filtered and downloaded.

At present the searcher tests drive search-while-typing by calling gui.AsyncSearch directly. SearchToTheEnd loops on it until Search().searchRunning clears, with a guard of 10000 slices. The online path is driven through gui.youtube_search. Both are members of SDLGui itself, and so are the keyboard's TouchKeyboard and KeyboardArea and the menu's CreateConfigList and check_wps_state. The header comment has to list every concern living in the one class, which shows how big it has become.

The wanted structure gives each screen an object of its own. SDLGui holds those objects and hands them out through accessors, the same way it already exposes Search(), Lists(), Display() and Images(). The searcher's behaviour goes behind a Searcher() accessor. The draw loop then calls searcher.AsyncSearch(false) while the phone keyboard is up and text is typed. The keyboard goes behind Keyboard(), and the menu behind MenuScreen(). I keep the state where it already is, in Search() and Lists(), so only the entry points move and the tests' assertions on rows, onlineUrls and searchRunning read the same. I could have left thin forwarding methods on SDLGui so the tests don't have to change. That would keep the class's surface as large as before and hide where the behaviour now lives, so I point the tests at the screen objects instead.

The text-position constants have to follow their screens. Today SDLGui carries kKeyboardTextX/Y and searchTextX/Y. They become KeyboardScreen::kTextX/kTextY and SearcherScreen::kTextX/kTextY, and TypedTextOrigin picks between them on config->phonekeyboard. The header needs to include the new screen headers instead of OperatorMenu.h and WifiCodes.h, and its opening comment has to drop SDLGuiOperatorMenu and SDLGuiWifiCodes from the list of sources. The operator menu, touch-keyboard and loop tests change in the same way, through MenuScreen() and Keyboard().

The behaviour must stay identical, including the edge cases. With "am" typed, AsyncSearch(true) returns false and leaves the local list untouched, because the text is too short to search. A longer text starts a search with searchRunning at 1. The slice count stays at (2 * 10000 + 98) / 99 for 99 items a slice. A result cut short gets an empty URL. Results that would not make one name are still dropped.

For the tests, nothing new needs asserting. The existing ones should pass unchanged apart from the call path, and that is exactly what shows the move is purely structural. I rewrite SearchToTheEnd and each test's direct calls to go through gui.Searcher(), and leave every expectation as it is.